The Wi-Fi set-up section of the options tab is built by hand inside the main form's frame-building code. It is an anonymous group box with four masked edits and a "Show" button. The config-info panel is a separate hidden widget parented to the form and placed in no layout, so it is not tied to the Wi-Fi section it belongs to. The Wi-Fi section should be a self-contained, reusable group that owns its edits, its reveal button and its config-info area. The status snapshot handed to the USB link should also report whether the set-up wizard is open.

Right now TForm1::BuildFrame builds the Wi-Fi block inline. It creates a QGroupBox titled "WiFi" named GroupBox6 under optionsTab_->WiFiSetupHost. It uses a lambda to add EditSSID, EditPassword, EditRouterIP and EditGateway, all in Password echo mode, then adds Button13 ("Show") and the "Aktualizacja." ButtonUpdate to the same box. Separately, earlier in the function, layConfigInfo is made as a bare hidden QWidget parented to the form and never put into a layout. So the config-info area has no structural link to the Wi-Fi group, and none of this can be reused or tested apart from the whole form.

I want to move the group into its own class, TWifiSetupGroup, under setup/ui. It will build the four edits, Button13 and layConfigInfo itself. The form keeps its existing member pointers and copies them from the group after construction, in a new WifiGroup member. That way Button13Click and everything else that touches EditSSID, layConfigInfo and the rest keep working unchanged. The alternative is to rewrite every caller to go through WifiGroup->. That touches far more code for no gain right now, so aliasing the pointers is the smaller step. The old standalone creation of layConfigInfo goes away; leaving it would create a second, orphaned widget.

ButtonUpdate is not really part of the masked credential set, so I keep it in the form. Its parent becomes WiFiSetupHost and it is added to that host's layout right after the group, instead of living inside the box. Its visual position probably changes slightly: it is now below the group box, not inside it. The Button13 connection to Button13Click stays in the form, since that slot belongs to TForm1. The form must add the group to WiFiSetupHost's layout, as the old code assumed that layout already exists. I need to check that the new class keeps the object names EditSSID, EditPassword, EditRouterIP, EditGateway, Button13 and layConfigInfo, and the Password echo mode, in case anything looks widgets up by name or relies on them starting masked. Whether the GroupBox6 name is still needed also deserves a look.

Separately, the status lambda in AttachDataModule fills a status struct with isLoginOK, connectingInProgress and getWiFiTypeInProgress. I add ws.wizardOpen from a new wizzard_open flag on the form, default false, so the link can tell when the set-up wizard is active. The struct needs the wizardOpen field, and whatever opens and closes the wizard must set and clear the flag. Both probably live in other files I still have to update.

A test should build the form and check that EditSSID and the other aliases point at the group's own children. It should check that layConfigInfo is a descendant of WifiGroup, and that the edits start masked. It should check that clicking Button13 still reaches Button13Click, and that ButtonUpdate sits in WiFiSetupHost outside the group. Finally, it should check that the status snapshot reports wizardOpen false by default and true once wizzard_open is set.